The studio picture holds its scene, layout and codec as bare strings, so every piece of code that reads them has to re-parse the text and compare it against literals like "screen". That invites drift, for example in which layouts count as showing the camera. I want these three fields to carry both their exact saved text and, when it names one, the known kind. A saved picture must round-trip byte for byte, including unfamiliar spellings like "Screen", "Picture-In-Picture" or "HEVC" and blank values. Wrong JSON types must still be rejected with the same parse error.

Today `StudioState` stores `scene`, `layout` and `codec` as `std::string`, defaulting to "screen", "pip" and "h264". `scene_for_program` takes string views, runs `capture::parse_layout` on the layout, and returns "screen_and_camera" only when the scene equals "screen", the layout parses to something other than full or full_camera, and a camera index of zero or more is given. `set_picture_cameras` compares `state.scene == "screen"` directly. `set_picture_scene` calls `capture::parse_scene` and then stores the raw text. Each caller decides for itself what the text means, and nothing in the type links a field to its enum.

I plan to give each field a text type of its own: `capture::SceneText`, `capture::LayoutText` and `capture::CodecText`. Each keeps the bytes it was given, exposes them through `text()`, offers `kind()` as an optional enum, and offers `is(kind)`. Defaults can then be written as enums (`SceneKind::screen`, `Layout::pip`, `VideoCodec::h264`). The functions return the typed value, so `scene_for_program` returns the scene unchanged rather than building a new string. An alternative would be to store only the enum, but that would break the behaviour the tests depend on. A blank saved layout of "   " has to survive and still leave `layout_seen` empty. An unknown stored layout such as "diagonal" must still capture as pip. A scene of "Screen" has to remain an error at request time rather than being normalised on load. So the text is the stored value, and the kind is derived from it.

In `scene_for_program` I want an explicit switch, `layout_shows_camera`, that lists pip, side_by_side, three_way, grid, presenter_slides, custom and smart as showing the camera, and full and full_camera as not. A new layout added later then has to be classified deliberately instead of falling into "not full". The condition itself is unchanged: the scene must be exactly screen. That is the job of `is(SceneKind::screen)`, and it matters because "Screen" must not match.

The parse rules are not identical across the three fields, and the new test pins that down. Scene is read exactly, so "Screen" round-trips with `kind()` empty. Layout and codec accept other spellings: "Picture-In-Picture" still yields `Layout::pip` and "HEVC" yields `VideoCodec::hevc`. In every case the bytes written back must be the bytes that were read. Serialisation has to emit these types as plain JSON strings in the same field order, so the pretty output still begins with scene and then layout. Deserialisation must keep rejecting non-strings with the serde-style message "invalid type: integer `3`, expected a string at line 1 column 11". Equality has to work on the whole picture, so `*back == picture` still holds.

Every call site that assigned or compared strings needs updating. That covers `load_startup_studio`, where the blank check now uses `layout.text()`, along with the capture-request tests and whatever builds the request from the studio, which probably reads `kind()` now. Other users of these fields, such as the JSON binding and anything displaying the codec, still need a look. In the tests here, `picture_of` builds the typed values, comparisons go through `.text()`, and the scene table wraps each row before calling `scene_for_program`.

Beyond the existing round-trip, the test I am adding should establish four things. Unfamiliar spellings are written out verbatim. The parsed picture equals the original. Each field's `kind()` resolves as described above: empty for "Screen", pip, and hevc. A wrong type for a string field keeps its exact error text.